The round-trip benchmark for the serial port wrapper builds its own pseudo-terminal echo peer. It opens the pty, runs an echo thread, sets up the temporary port directory and environment variable, and links the COMn name to the slave device, all inside the benchmark file. It also has its own process-CPU timer. Other test and benchmark programs need the same fake serial peer, and keeping private copies means the copies drift apart. The benchmark should use one shared pseudo-terminal peer and one shared CPU-time helper. Its output and behaviour should stay as they are.

Right now the benchmark defines an EchoPeer class in its anonymous namespace. It calls openpty with a raw termios, stores the slave name, and starts a thread that polls the master with a 50 ms timeout and writes back whatever it reads. It exits the process if openpty fails. main then creates a QTemporaryDir, points VORKAL_PORT_DIR at it with setenv, and symlinks the slave path to COM77 inside it, so that TAfComPort can find port kCom by number. Separately, CpuMs reads CLOCK_PROCESS_CPUTIME_ID for the idle measurement.

None of this is specific to the benchmark. Any test that drives TAfComPort against a fake device needs the same setup: a pty, the port directory, the COMn link, and a thread that answers. I want that in a shared helper header, which I'll include as pty_peer.h. The benchmark then becomes a user of it rather than the place it is defined. The helper is constructed with the COM number and does the directory, environment and link work itself. It exposes ok(), slavePath(), write(), and a serve() call that takes a callback for incoming bytes plus a poll interval. The callback model matters. Tests probably need scripted replies rather than a plain echo, so echo is just a lambda that writes the received bytes back. I pass 50 ms to keep the poll interval the benchmark had.

The other option the code suggests is to lift EchoPeer as it is into a header. That would keep echo hard-wired and leave the port-directory setup copied in every caller. I also change one behaviour on purpose. std::exit inside a constructor is unfriendly to a shared helper, so the helper reports failure through ok() and the benchmark prints perror and returns 1 itself. The perror label becomes "pseudo-terminal" instead of "openpty". ProcessCpuMs moves into the same shared place and replaces CpuMs. It should read the same clock so the idle CPU number keeps its meaning.

There are edge cases to watch. The callback runs on the peer's thread, and it captures peer by reference to call peer.write. The helper's write must therefore be callable from inside its own serve loop without deadlocking, which the helper still needs checking for. Destruction order matters too. The peer is declared before the port, so it outlives the port, and its destructor must stop and join the thread before it closes the descriptors, as EchoPeer did. The temporary directory and environment variable must live as long as the peer, which is now the helper's job, not main's.

Elsewhere, slavePath becomes an accessor. RawFloor and QtSerialEventLoop take a const QByteArray&, so slavePath() should return that type or something that converts to it. The now-unused includes go: QDir, QTemporaryDir, atomic, ctime, poll.h, pty.h and thread. I keep termios, fcntl and unistd because RawFloor probably still opens and configures the slave directly. QFile is used only in the removed setup, so I'm fairly sure nothing here still needs it.

For testing, the benchmark should print the same lines as before and still find COM77 through TAfComPort. A small test of the helper should check three things: a peer with the echo callback returns exactly the bytes written to the slave; the COMn link resolves under the directory the environment variable names; and destroying the peer while serve is running returns promptly instead of hanging.